Resetting or destroying the AR engine between cases leaves state from the previous case in place. The shared render targets keep their cached values and counter. The resource registry still holds named and shared textures and the case's own shader database. The cached camera-background and segmentation-mask texture IDs survive. Without a context, almost nothing is cleared. As a result, one case can leak into the next. After `reset()` or `destroy()`, all of this should be cleared, and every target should be rebuilt by the next case. Only the built-in shader database should stay loaded.

Today `AREngine::reset` sets `_cull_face` to false and returns at once if there is no context. With a context, it restarts the window, clears the render queue, calls `SceneRenderer::reset` and clears the model cache. `SceneRenderer::reset` only flushes the Nyxa engine without submitting and marks a reset as pending. `destroy` calls `reset` and then tears down the render system, context and root. None of these steps touch the shared render-target record, the resource registry's texture tables or shader databases, or the cached texture IDs. Whatever a case wrote there is still there for the next one. `main_shader_db_loaded` simply returns false, so the built-in database cannot be tracked at all.

The fix is to make `reset` the single place that clears the per-case state, whether or not a context exists. Only the window restart, queue clear, scene-renderer reset and model-cache clear stay behind the context check. Outside that check, `reset` will:
- zero the shared record's cached values,
- release the render targets so the counter drops to zero,
- call `reset_cache` on the resource system, which empties both texture tables and unloads every shader database except the built-in one,
- ask `ResourceManager` to release unused resources.

That last call does nothing yet, since no resource types are cached. Putting it in now means the teardown order is already right when they are. `main_shader_db_loaded` will then ask the registry whether "MainShaderDB" is loaded.

Ordering is the subtle part. The scene renderer has to request a full rebuild of the targets, so that the next case makes them anew. If it set the rebuild flags before the engine released the targets, the release might wipe the request. So the engine releases first and calls `SceneRenderer::reset` afterwards. The scene renderer sets the rebuild flags after its flush and leaves a comment saying why. The window restart moves to the front so it still happens before anything else when a context exists. I keep exactly one flush per reset; I do not add a second one elsewhere.

The cached texture IDs belong with the scene renderer, since its reset is where "between cases" is defined. So `SceneRenderer::reset` forgets them and its header comment says so. But a context-less `destroy` never reaches the scene renderer, so `destroy` also forgets the IDs itself after `reset`. It does this before the context goes away, which covers an engine that was never set up. The test file also has to pull in the headers for the texture-ID accessors, the render-target record and the resource system. The `ResourceManager` header comment about caching joining the 3D renderer is no longer accurate and should be updated.

Some edge cases still need checking. `reset_cache` must take the shared lock, because shared textures are registered from other threads. Releasing the render targets must be harmless when nothing was ever built. And for `destroy`, the rebuild flags still end up set, because `reset` runs while the context is alive.

The test should run both `reset` and `destroy` on a set-up engine, after a case has:
- filled the cached values, cleared the rebuild flags and set the counter,
- registered a named texture and a shared texture,
- loaded the built-in and a custom shader database,
- cached both texture IDs.

Afterwards it should check:
- the values and counter are zero and the flags are set to rebuild everything,
- cull-face is off and both textures are gone,
- only "MainShaderDB" remains loaded,
- both IDs are back to -1,
- the context exists only after `reset`, and in that case the root saw exactly one more flush.

A second test should destroy an engine that was never set up and check that the cached IDs are still forgotten.